The WAV-reader tests are wordy in ways that hide what each case checks. The open-case table repeats the same mono 16-bit format chunk and the same data chunks on almost every line, so rows wrap and the differences between cases are hard to spot. A chunk that lies about its size takes two statements to build. A one-off header-size check uses a named variable it doesn't need, and the file keeps a namespace directive that adds nothing. I want these tests shorter and easier to scan, with exactly the same cases and expectations.

Today `openCases()` builds a list of `OpenCase` rows, and nearly every row calls `fmtChunk(kMono16)` and `dataChunk(data)` inline. Two rows also call `dataChunk(counting(40))`. Because of this, several rows spill onto a second line, and the part that matters in each row is lost in the noise: a LIST chunk in a new position, a padded odd chunk, a RIFF size override. The lying data chunk is made by calling `dataChunk(data)` and then setting `declaredSize`. The test `DataBeyondTheFileEndFailsTheRead` does the same two-step dance for its 5000-byte claim.

My plan is to build the shared chunks once at the top of `openCases()` as const locals: `fmt`, `d`, and `d40`. Each row then names only what sets it apart. Both `riff` and the `Chunk` initializers take their chunks by value into a list, so passing the same const chunk to many rows is fine and no row can change what another row sees. I am keeping `shortFmt`, `oddNoPad` and `oddPadded` as they are, because each one is used once and its name already says what it is.

For the lying chunks I will state the declared size when the chunk is built. The file already does this with `Chunk{"fmt ", fmtBody(flt, false), 400}`, so a third field for the declared size is established. The lying data chunk becomes a braced `Chunk{"data", data, 0x7FFFFFF0}`. In `DataBeyondTheFileEndFailsTheRead` I want to write the chunk inline, in parenthesised form, as the other suites now do. I still need to check that the fixture's `Chunk` accepts that form, through a constructor or through aggregate parenthesised initialisation. Doing it this way is better than adding a helper such as a "lying data chunk" function, because the declared size is already part of `Chunk` and a helper would just be one more name to learn.

In the written-file test, `riffSize` exists only to be compared once. I will fold it into the assertion. It must keep reading only bytes 4 and 5 as a little-endian value. The byte promotions give an int, and adding `8u` makes the sum unsigned before it is compared with `bytes.size()`, so the expression needs no sign-comparison cast. Written files in that test are small, so the low 16 bits are enough, just as before. I am also dropping the `using namespace tnv;` directive. I need to confirm that `CWaveReader`, `WAVEFILE_READ` and the other names the file uses still resolve through `wavfixture` or the global namespace. The other test suites are losing the same directive, which suggests they do, but I will confirm it when I compile.

The edge cases need care because every number must survive unchanged. The lying chunk still claims `0x7FFFFFF0` and the expected size is still `0x7FFFFFF0`. The RIFF overrides stay `0xFFFFFFF0` and `4 + 24`. The float and extra-size rows still read 40 bytes and keep their expected formats, including the `withTag(flt, WAVE_FORMAT_IEEE_FLOAT, 4, {9, 8})` case. Moving the shared chunks above `fmt14.resize(14)` does not matter, because none of them depends on `fmt14`.

This change adds no behaviour to test. The point is that the existing suite still passes with the same case names, results and sizes. A reviewer should be able to compare each table row against its old form and see the same inputs. If any row turned into different bytes, its expected `S_OK`/`E_FAIL` or its size would be the check that catches it.